Extended XYZ files are being misread as point-charge lists. These files carry atomic numbers or forces after the coordinates and Lattice="..." on the comment line. The point-charge probe sees at least three lines that look like element, x, y, z plus a number, so the comment line ends up read as an atom. For example, the scan tool gets wrong internal coordinates for an extended water file. A text that starts with a whole standard frame should be read as XYZ. Leading blank lines before the count line should also be tolerated rather than dropping the text into the simplified layout.

Right now the reference reader in this test file decides point charges with isChg alone, which counts how many of the early lines look like element, x, y, z and a charge and returns found > 2. An extended XYZ frame satisfies that easily, because every atom line has extra numeric columns. The standard-frame path is also only taken when trim(lines[0]) is an integer. A text with blank lines before its count line therefore falls through to the simplified reading. The library is changing its isChgFormat and parseMultiXyz to match: point charges are ruled out when the text begins, after blank lines, with a complete standard frame, and the count is looked for on the first non-blank line. The plain reader here has to follow, or the random-text comparison will disagree.

I could tighten the charge-line pattern itself, but that would still misfire on other layouts that carry extra columns. Asking whether a whole first frame is present is the more direct test. That means a count line, a comment line, and exactly count atom lines that pass coordinates(tokens(...), 4). I'll add firstNonBlank, startsWithStandardFrame and isChgText, and use isChgText both in parse and in the isChgFormat assertion. The count has to be positive and fit in an int, since the library loops with an int. Anything non-positive, or any text too short to hold count + 2 lines from the count line on, is not a frame. The library skips blank lines only before the count line, and the comment line is taken as-is. I do the same by starting the atom lines at lines[i + 2], not skipping blanks.

The parse path for standard frames must then start frameAt at the first non-blank index instead of 0. The random-text test should keep asserting agreement on isChgFormat and on the parsed atoms. It gains cases with leading blank lines and with frames whose atom lines carry charges. Separately, the library needs a fixture of extended water read through the scan tool as XYZ.